The grid window tests carry their own copy of the "type into a cell and press Enter" helper and of the code that finds which widget receives keystrokes. The shared test helpers already provide the same thing, and the unsaved-work tests have a third copy. Each fixture also starts a full window for checks that could share one. Test setup is spread out: a product-adding helper in one place, scoped database blocks in another. The suite should use the shared helpers, group related checks into fewer tests, and keep every behaviour covered. It should be quicker to read and cheaper to run.

Today this file defines a local `type(g, row, col, text)` that focuses the grid, sets the current index, calls `typeText` and presses Return on `typingTarget()`. It also defines that `typingTarget()` helper, which returns the focused widget, or the line edit inside a focused combo box. The shared header's `typeCell` does the same job but repeats the combo lookup inline, and the unsaved-work test has its own `typeName`. That makes three copies of one interaction. If the editor commit ever changes, all three have to be fixed together. My plan is to move `typingTarget()` into the shared header as an inline function, have `typeCell` call it, and delete both local copies. This file then calls `typeCell` everywhere and still uses `typingTarget()` for the Shift+Enter and Escape key clicks.

The `addProduct` helper opens a recordset, fills four fields and updates. Two tests use it for a single product each. I'd rather seed both products with one `executeRaw` INSERT through `f.data.openMain()`, the same way `removedRowsLeaveTheMaster` seeds customers. That also removes the scoped blocks that only existed to let the connection close. The catch is that the raw SQL must store 単価 in the database's own representation. The old seeding uses `Currency::fromWhole(2500)` and 80, so the stored values are probably scaled; I'll write 25000000 and 800000. I also need to check the 6,240 total, because that is what confirms the scale is right.

Next I merge tests that each build a window for a narrow check. The unchanged-cell test and the Delete/Backspace test both need seeded products on the detail grid, so they become `cellRulesRunOnlyOnChange`. The Delete/Backspace part moves to row 1 so that row 0's hand-set values stay in place. The old ending accepted an empty total or "0". Now there is a known baseline, so I can assert exactly: 6,000 from row 0, 6,240 after the pencil line, and back to 6,000 once row 1 is emptied. That is a stronger check than before. The Tab-leaves-editor test and the Enter-in-number-box test both start from an empty window, so they become `keysMoveOn`. The hint-tooltip check goes along with them.

In `lineMenu`, the three menu actions repeat the same pattern: pick an entry, compare the line names, compare the total. I'll drive them from a small table of row, entry, expected names and expected total. Each step uses `QVERIFY2` with the entry name so a failure says which step broke. The offered-menu comparison and a cursor check now run on every step, not only after the insert. The cursor stays on the row that was picked, which covers behaviour the old test only checked once. The "no room to insert" case at line 30 stays as it is.

The remaining edits are cosmetic. I wrap the long lambda and the long structured-binding loop. I move the 1200-quantity entry ahead of the assertions. I fold the product lookup into one expression. I expand the check-box centring comment to say how it is measured. I also drop the `dat商品` record count, because a grid row count of three already implies two stored records plus the new row. The slot declarations need to match the new set of tests.

The unsaved-work test needs the same treatment. Its `typeName` helper goes away in favour of `typeCell`. Its clear and close checks share enough setup to run as one table-driven test over both buttons and their questions. After that, nothing outside the shared header should still do the combo line-edit lookup.